Jumping back along a very long game path is slow. When the items to take back outnumber those of the new path, the position trail replays everything from an empty board, so a move near the end of a deep game costs almost a full replay. A jump should cost at most a bounded stretch of the path plus the new part.

Today PositionTrail::rebuild compares the items to take back with keep + 1 plus the pending items. If taking back costs more, it starts from the empty board and joins again. On a path many thousands of items long, a jump back to a point deep in the path redoes every kept item. The trail will keep checkpoints every so many items, and it can jump to the nearest one at or below the meeting point and apply only the items after it. That requires the board to capture its full state at once and return to it: the points with item ids, both capture counts, the ko state, and the marksClear_ and scratchClear_ flags. So BoardPosition needs a snapshot() and a restore(). A saved slot is not enough, because each checkpoint needs its own copy.

A snapshot stores only the size by size inner points in x-then-y order, so restore asserts the count matches and walks in the same order. It uses setKoState rather than assigning fields directly, so any ko bookkeeping stays consistent. Tests should cover a round trip after captures and ko, restoring over a changed board, and item ids surviving.